After this process commits an alias change, the shared configuration snapshot that the alias manager refreshes from can lag behind the file. A refresh can then put an older view back in place over the process's own write. The result is stale aliases, or aliases that briefly go back to old values. A process's own commits should always show up in its snapshot and never be lost to a concurrent refresh.

Today `getCommitter` builds the committer with the file, iterator and provider only, and the transaction inside gets a null listener. So when the commit writes the file, nothing tells `configuration_`. Its snapshot only catches up when the watcher thread rereads the file later. In that window a `refresh()` that calls `storage_.getData()` sees the old snapshot and can install it over the copy the commit just put in the cache. The transaction already takes a listener argument that it notifies while the file is still locked. I will pass `&configuration_` through the committer's constructor as an `UpdateableInterface*` and let it reach the transaction. Then the snapshot is updated under the file lock, in order with any other writer.

This is only part of the fix. The watcher's reread in `SynchronizedConfiguration::waitForUpdate` has to build its fresh data inside a locked transaction, so that it cannot replace a newer snapshot with one read before the commit. `refresh()` must take the snapshot and swap it into the cache under the cache mutex. The header comment should say the listener may be null. Tests should check that a local commit is visible straight away and survives a concurrent refresh. Handler calls have to be polled rather than asserted at once, because handlers run on the watcher thread.